The lifecycle tests for the generated struct code are hard to read and change. Each test pairs its own create and destroy calls, so a failed assertion mid-test leaves instances alive and can confuse the live-object checks in later tests. Expected trace text is spelled out again in every step. Every death check repeats the same block. The tracking-mode naming helper is private to this file, though other suites need it too. I want these tests to be shorter and more uniform, sharing helpers with the field and render suites, and checking exactly what they check today.

The `Lifecycle` fixture derives straight from `test::HandleTest`. Tests that need a scratch instance, such as the `vm_id_valid_req` in the state-flags test or the `vm_id` in the oid-query test, create it and destroy it by hand at the end. If an `EXPECT` before that point fails and later code misbehaves, or if an `ASSERT` returns early, the destroy never runs. The fields and render suites are moving to a shared owning fixture that hands out instances and releases them at teardown. I'll base `Lifecycle` on it too, keeping `test::HandleTest::SetUp()` in `SetUp`. The explicit destroys of scratch instances then go away. Instances whose destruction is what's under test keep their explicit calls, such as `r` from `rsp()` and the mac pool objects in the death tests.

The `tracking_name` helper used for the parameterised `Life` suite belongs in the shared support header. It should take a `Tracking` value rather than a `TestParamInfo`. The instantiation then passes a lambda that forwards `p.param`. Test names must not change, so the shared version has to produce the same On, Off and NoRecord strings. That still needs a check when I write it.

In `InterfaceReferencesAreReleased`, the destroy message prefix is built in two places, so I'll build it once per type. There is some bookkeeping to look at. The bare `released()` call after the failing-decrement step only drains the call log, and nothing reads it before the loop body clears `st().calls` again at the top. The trailing `st().calls.clear()` looks redundant for the same reason, but I need to check that the code after the loop doesn't rely on an empty call log. The `st().live.empty()` check straight after the first destroy is covered by the later checks on the same instance count, so I'll drop it.

The null-state-base refusal and the oid-query refusals are one subject: operations that refuse and trace why. I'll merge them into one test. That changes the error word's history. The nested-initialize refusal leaves `err` at 22, while the oid queries then expect `err` to be set by their own refusal. So the first check must also reset `err`. A check-and-clear macro in the shared header does that, and the remaining steps can use it too. The nested block's destroy-internal call stays, since the statistics were counted before the refusal.

For the death tests, `fatal_at` returns a regex and is evaluated inside the `EXPECT_DEATH` arguments, so every call site repeats the macro and a long point path. A helper that takes the callable, checks the catalogue text and the zero top flag byte, then runs `EXPECT_DEATH` itself removes that noise. Local aliases for `TypePoints` and `FieldPoints` of `k_vm_act_rsp` and `k_vm_mac_pool` shorten the rest. The failing-link cases each arm `fail_range_at(1)` inside the death statement. A small wrapper returning a lambda that arms the fault and then calls the operation keeps that ordering. It copies the inner lambda, whose own captures refer to `h`, `p`, `e` and `err`, and those outlive every call.

What must stay fixed is the death output "fatal trace N" for each point and its catalogue text, "Corrupted QEL Handle" or "norla internal error". The traced refusal messages must stay exactly as they are, and so must the three per-reference decrement traces and the 0x22 argument of the second one. No instance may remain live after any test; the owning fixture's teardown should make that last point hold even when an assertion fails.